The field reader opens any path it is given with a plain fopen and then reads until the data ends. Pointed at a FIFO with no writer, open hangs. A device or a socket gets read as if it were a curve file. An endless or huge input keeps the reader busy with no bound. The reader should accept regular files only and fail with a clear message otherwise. It should also stop with an error once an input passes a fixed number of lines or bytes.

Today open() resets the reader, calls fopen(path, "rb"), and reports only the system error when that fails. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer shows up, so a check after the fact would come too late. I plan to open the raw descriptor with O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not S_ISREG. A directory gets EISDIR for a better message, and a failed fstat passes its own errno on. Only then do I clear O_NONBLOCK and hand the descriptor to fdopen, so the later reads block as usual. Every failure path has to close the descriptor, including a failed fdopen.

A regular file can still be enormous, and a memory reader can still carry a huge number of lines. So I add two public limits: MaxLines, which counts line breaks, and MaxBytes, which counts bytes read from a file. These are two separate measures because the byte count only grows in refill(). When the limit is passed, refill() sets m_readError. noteLineBreak() does the same once m_line passes MaxLines + 1, and it also drops the rest of the buffer so that the next byte ends the read with that error. The error comes through the existing m_readError, whose comment needs widening. m_bytesRead has to move in the move assignment and reset on open. Tests should check that a FIFO without a writer is refused at once, that a directory is refused, and that input with exactly MaxLines breaks reads while one more fails.